Several places in the protocol and compression code build error and log text by hand-formatting integers into a small stack buffer, and some keep their own private number-appending helper. The logic is repeated, so the same fix would have to be made in several places. The output window that the stream packer and the zstd contexts use is also set up in different ways. We want one shared way to append a decimal number and one shared way to create an output window, with no change to the messages themselves.

The stream packer's bad-stream-ID error calls std::to_chars into a char[24] and appends the result. The zstd limit error does the same. The dictionary trainer and the TCP protocol each keep their own anonymous AppendNumber, one for int64 and one for uint64. I'll put one AppendDecimal in a shared protocol header and call it from all of these. It has to take signed values, because min_level from ZSTD_minCLevel can be negative, and unsigned ones like stream and limit, so it probably needs to be a template or have overloads. Once that exists, each of these files can drop its <charconv> include. The message text must stay byte-for-byte the same, including the "B" suffix, which I'll append as a single char.

The packer's scratch_ is currently built from a bare size (ZstdOutputWindowSize()). ZstdContext does owned_window.resize(), which probably zero-fills. A shared MakeOutputWindow that reserves the size and extends without initialising gives both the same full-size window without that fill. Nothing reads the window before zstd writes into it, but that is worth confirming. Tests should check the exact error strings, including a negative minimum level and the largest uint64, and that the window length equals ZstdOutputWindowSize().